swathprint can only print a single image. It reads the whole image into memory and prints it as one job with one sheet. Users want to print documents of several pages, each page as its own job with its own sheet. They also want to choose one page, turn or mirror it, and print copies either as separate jobs or together in one job.

The summary and the sheet names should say which page and copy each belongs to. Pages should be read as they print, not held whole in memory. An interrupted run should not leave half-written sheets or the session's private folder behind.

Today Run calls ReadImage to load the entire input into an Image and plans one job from it with PlanJob. It then hands that Image to RunJob inside PrintWithSession and writes a single sheet to the output path, which defaults to the input with its extension replaced by ".printed.png". The interrupt handler only calls driver.AbortPrint. Nothing here knows about pages, so a multi-page document cannot be printed. A large page also costs its full size in memory before the first line goes out. The other changes move PlanJob and RunJob onto a frontend::PageInfo and a page opener plus a row conversion, so this file has to stop dealing in Image altogether.

Run should open the document through frontend::OpenDocument and walk it with NextPage, printing each page as it comes. A PageReader is a single forward pass, so a further copy as its own job cannot reread the same reader. I could buffer the page for copies, but that brings back the memory cost I am removing. Instead each copy after the first reopens the document and takes the page again, wrapped in a small owner that keeps the Document alive as long as its reader. The reader already open serves the first pass. Rotation and mirroring are applied with frontend::Orient in both paths. When the page is turned by 90 or 270, the render resolution must swap xdpi and ydpi so the rendered grid lines up with the print grid.

Copies become separate jobs only when copies exceed 1 and gap_mm is negative. Otherwise a single job carries all copies, and the summary says so. Each job gets its own output name from JobOutput, built from the base output, the page number when several pages print and the copy number when copies are separate. Each name is checked with OutputProblem before printing. "Several pages" means no page was chosen and the count is not exactly 1. A count of 0 means unknown, so that still counts as several, and the prefix then leaves out "of N". When a page is chosen, its number is the one the page is reopened with. At the end, if more than one page printed, a line reports how many, worked out from the job count divided by the jobs per page.

The order of checks matters. The document opens first so that a missing input is reported as an input error before any complaint about the output. The base output is checked next, before the driver loads. Row conversion failures and read failures carry the input's name in front of the message when the exit is kExitInput. The Refined path for a board stop or an undelivered job stays as it was. The job counter goes up whether the job fails or succeeds, and the summary and sheet lines are written only for finished or aborted jobs.

Interrupts now have to stop three things: the driver, the line maker (StopMakingLines from the run code) and the document's own rendering (doc->Cancel). The handler also needs a cleanup step that removes the session root and any file beside the output whose name starts with the output's stem and ends in ".part". WatchInterrupts probably needs its second callback for this, and that still needs a look. The document is reset only after StopWatchingInterrupts, so the handler never touches a freed document.

Tests should pin several things down. A multi-page input should give one sheet per page with page-numbered names and summary prefixes. Separate copies and one-job copies should be named and reported differently. A 90-degree turn should render at swapped resolutions. A missing input should beat an unwritable output. A failure on a later copy's reopen should be reported as an input error. An interrupt mid-page should leave no ".part" files and no session folder.